The enum that names the form's commands (New, Open, Exit, Contents, About, Manual, Generate, Trim, Automatic, StudentT, Slider and the two save entries) is simply called `Command`. That name is too generic. It reads like a general-purpose type, it sits beside the form's `Command1` button and `Command1_Click` handler, and it can clash with other things named "Command". I want it to have a name that says it belongs to the form. Every place that dispatches or tests commands should use that name, and command behaviour should stay exactly as it is.

Today a single enum `Command` drives all command dispatch. `HandlerOf` maps each value to its click handler, such as `mnuNew_Click`, `cmdEsegui_Click` or `Slider1_Change`. `ButtonOf` returns the backing button for Generate, Trim, Automatic, Manual and StudentT, and nullptr for the rest. `RunCommand` refuses everything except Contents, About and Exit while `generationRunning` is set, and refuses a command whose button is disabled. The Qt `MainWindow` uses the same enum in `AddButton`, in the menu actions and in the F1 shortcut, all through `Run`. The trouble is only the name. "Command" says nothing about its scope, and it sits awkwardly next to the `Command1` field that holds the Manual button. It also probably risks colliding with other identifiers as the code grows.

I am renaming the type to `FormCommand` and keeping every enumerator as it is. One option is to leave `Command` in place behind an alias, but that keeps the ambiguous name reachable and defeats the point. Another is to wrap the enum in a namespace, but that would touch more than the type and still leave a bare `Command` inside. A straight rename is mechanical and the compiler checks it. Every signature that takes the enum has to follow: `HandlerOf`, `ButtonOf`, `RunCommand` and `MainWindow::AddButton`. `MainWindow::Run` and the header declarations probably need the same change, and I still need to look at those. The `Command1` field and `Command1_Click` are unrelated names and stay as they are.

Nothing in the logic should move. The generation gate, the disabled-button check and the handler table all stay the same. The existing tests are the right guard once they are updated to the new name. They cover New at load restoring state without confirmation, and About being counted twice. They check that Manual is refused while disabled and is a no-op once enabled, and that Exit sets `exitRequested`. During a generation, New and Generate must be refused while Contents, About and Exit are taken. If these pass unchanged apart from the name, the rename has not altered behaviour.